Several benchmark programs each define their own copy of the same silent UI stub that swallows logs and progress and prints message boxes to stderr. One copy also filters out "Download Complete". These copies drift apart and add noise. One shared stub is wanted, with an optional message it stays quiet about, so every benchmark behaves consistently.

This benchmark file defines a SilentUi class in its anonymous namespace. It implements IMessageBoxes, IMessageLog and ITransferProgress. ShowMessage writes "box: " plus the text to stderr, and the log and progress methods do nothing. The same class is pasted into at least two other benchmarks. In the curve download benchmark it also skips printing when the text equals "Download Complete". I want one definition in a shared bench header. It takes an optional string to suppress, so the curve benchmark can construct it as SilentUi ui{"Download Complete"} and the others default-construct it. A subclass or a per-file template would only keep the duplication alive.

Here I include the new header, delete the local class, and drop <cstdio>, since nothing else here appears to use fprintf. I still need to check that. The remaining code keeps using SilentUi unchanged. A check should pin down two things: a default-constructed stub still prints every box, and the filtered variant stays silent only for the exact text it was given.